When tags are written in a single-byte code page, letters the page cannot hold quietly become "?". Before writing, the user should be told which letters in which ticked fields will be lost, so they can cancel instead of damaging tags without knowing it.

Today, edited_tag fits each ticked value into its ID3v1 field through Id3v1Tag::fitted with the chosen page, and nothing reports what was lost along the way. I want a pure helper beside edited_tag. It walks the five text properties (title, artist, album, year, comment) alongside their Id3v1Field widths and returns, per field that has trouble, the characters the page lacks. It looks only at fields that are set, meaning ticked, and checks only the part that fits within the field's width. A letter that would be cut off anyway is not worth a warning. Genre is left out because it is a number. Pairing pointer-to-member with field keeps the result tied to TagEdits, so the window can map each entry back to a caption.

The test needs to pin down several things. A ticked field with only ASCII, such as the year, is not listed. A lacking letter in the title is reported. For the comment, 28 'x' characters followed by "üéß" report ü and é, but not ß, which falls past the width. Entries come in field order. With Windows-1252 the result is empty. The Mp3Renamer confirm prompt and its own test probably still need checking.